Record reads and writes report only 0 or -1, and closing a file reports nothing at all. A failure cannot tell a short or missing record apart from a real disk error, and it cannot say which file or call failed. Callers and tests need an outcome that carries those facts, and close failures need to show up too.

Today the typed helpers return an int, 0 on success and -1 on failure, and this test file checks that int against 0. It also calls file.close() and ignores the result, so a flush error at close would pass unnoticed in the byte-comparison helpers. The core record layer is moving to an outcome object. Judging from the neighbouring tests, it tests true on success and can report ok(), past_end(), file() and describe(). close() probably now returns something testable as well. So the typed read_record and write_record wrappers here change with it, and I only need to update the call sites.

I use ASSERT_TRUE and EXPECT_TRUE on the results rather than comparing them to a success value, because the result is no longer a plain number. I now check close with EXPECT_TRUE in both written_bytes and expect_round_trip, so that a bad flush fails the test before the file bytes are compared. The round-trip test still has to match the image byte for byte.